When the window's framebuffer uses sRGB encoding, the stroke ring stores its colours encoded by an exact sRGB formula. The driver does its own encoding on every shader write, and it can round some 8-bit steps differently. Where it does, pixels painted into the ring differ slightly from pixels the GPU writes, so scrolled frames and full repaints do not match exactly. The ring should encode colours the way the actual driver does. Tests should be able to reproduce that same encoding when they build a reference repaint.

Right now `StrokeRing::create` asks the draw framebuffer for its colour encoding. It then calls `setSrgbOutput` with a plain bool. With sRGB on, `storedFormOf` sends each colour channel through a fixed 256-entry table. That table is built from the textbook transfer function and rounded with `lround`. This assumes every driver encodes exactly that way. If a driver rounds some steps differently, the ring holds colours that differ from the shader-written pixels they are compared or composited with. The component copies only that bool into `srgbFramebuffer`. The tests read it through `writesSrgb`, so they can only rebuild the exact-formula version, never what the driver really produced.

I want the ring to hold the encoding table itself, as an optional `SrgbEncoding::Table`. Nothing set means linear output. `create` measures the table from the context when the framebuffer is sRGB, falls back to the exact table if measuring fails, and stores nothing when the framebuffer is linear. I drop the bool and the fixed table, keeping `SrgbEncoding::exact()` as the fallback. An optional table also lets tests and the component pass along the exact encoding the live ring uses. `storedFormOf` takes a pointer, so the per-pixel lambda in `paintSpan` avoids copying the table. Alpha still passes through unchanged. `setOutputEncoding` compares whole tables, so it repaints everything only when the encoding really changes.

The component now keeps the table under `stateLock` in place of the atomic bool. It sets the table in `initialise` and hands it out through `getOutputEncoding`. The picture tests then build `fullRepaintOf` with the same encoding as the live ring. A test should pin down that a full repaint made with the reported encoding matches the published frame exactly. It should also check that a linear framebuffer leaves colours only channel-swapped.